When the high score file is damaged, the game quietly overwrites it with the default table, so whatever the player had in it is lost for good. The damaged file should instead be moved aside, byte for byte, so it can still be looked at or recovered, and a fresh default table should be written in its place. An empty file, or one far larger than any table the game could write, should count as damaged too, and an oversized file should be refused without reading it. The largest table the game itself writes must still read back.

Today `TScores::ReadScores` opens scores.dat, and if `ReadScores(*s)` fails it logs that the file is replaced by the default table, calls `DefaultScores()` and `WriteScores()` over the same path. The existing test checks only that the defaults are in memory and that the file on disk differs from the bad bytes afterwards. Nothing of the damaged file survives, and nothing bounds how much is read. Records and profiles are moving to a shared read-whole-or-put-aside approach, so scores should follow it: read through the user-file reader with a size cap, and on any refusal move the file to a ".damaged" name before writing the defaults. Simply overwriting, as the code does now, is the easy path, but it destroys the one copy a player could use.

The test needs reshaping around that. For each bad input (half a good file, a good file with a trailing byte, a table whose score string is "12x", a single byte, an empty file, and one byte more than the size limit) I clear any earlier ".damaged" file, write the bytes, read, and expect the defaults in memory with 1000 at the top, the ".damaged" copy equal to the input exactly, and a second read that still gives the defaults, proving a whole default table was written rather than a stub. A trace with the byte count makes failures readable.

The size limit has an edge worth pinning: it must not refuse anything the game writes. `WriteString3` should cut names to the reader's maximum, so I build a table of 300-character names and nine-digit scores, assert its size equals 16 times (4 + 5*255) plus 16 times (4 + 5*9), and check the first name reads back as 255 'n' characters. If renaming aside fails, the code keeps the defaults in memory only and leaves the file untouched; that branch is probably hard to trigger here and still needs a look elsewhere.